There is no way to hear the passage on screen read aloud. That would help memorizers who learn by ear. Add a View command that reads the shown passage aloud and stops when chosen again. Add a Preferences choice of reading speed from very slow to very fast.

This header holds the command ids: a View menu block ending with kProgressOverTime at 34047, and a Preferences block with kReviewIntervals at 34044. Reading aloud needs one new command id for the View menu and a run of five ids for the speed choices. The run fits the pattern that font sizes, backgrounds and translations already follow with a "first" id plus an offset. I pick kListen = 34051 and kFirstListenSpeed = 34060, so the five speeds take 34060 to 34064. I still need to check against every other id in the project that nothing in 34051 or 34060–34064 is already taken, since the menus, the preference handler and the help entries all dispatch by id.

Elsewhere the status-help table gets a Command entry for Listen and a Commands range for the speeds. The menu builder gets a checkable Listen item and a radio submenu called "Listening Speed". The preference menu maps each id to an index between 0 and 4 and stores it in ListenSpeed. A test should confirm that every speed id resolves to a menu action, that choosing one checks it and sets ListenSpeed, and that ids outside the range leave ListenSpeed unchanged.